The closed loop works out its feed-forward from scratch on every step: velocity, acceleration, static and gravity terms plus the request's own. In most setups the result only changes when the request or the gains change, so the motor should be able to reuse the value instead of recomputing it. That reuse must never go stale. The published reference and feed-forward have to follow every change between any two steps: a new target or request feed-forward, another slot, reconfigured gains, or gains whose terms depend on position or error. A test needs to prove this.

Right now `ClosedLoop::Step` computes the feed-forward inline every step. It picks the velocity target (the slope for a position request, the reference otherwise). It takes the static sign from either the error or that target. It applies gravity as either a constant kG or kG times the cosine of the position. Then it adds kV, kA, kS, gravity and the request's own feed-forward. Much of that work repeats on every step even when nothing it depends on has moved. The two terms that genuinely vary are the arm-cosine gravity and the closed-loop-sign static term.

My plan is to move that arithmetic into a static `FeedForward` taking the gains, the reference, the error and the position. A `FeedForwardFixed` check will say whether the result depends on the reference alone, which is true when neither `closedLoopSignForKs` nor `armCosine` is set. `Step` will accept an optional pointer to a value worked out beforehand and fall back to `FeedForward` when it is null. The caller decides when the value is still good. I prefer that to caching inside `ClosedLoop`. The loop receives gains and reference by reference every step, so it cannot cheaply tell whether they changed without comparing every field. The motor probably can, because it sees when a request is set or a slot is configured. That bookkeeping on the motor side still needs a careful look.

The risk of any cache is staleness, so the test in this file covers every input. It uses a velocity request with an acceleration and its own 0.7 V. It then flips the target from 10 to -5, which also flips the static sign. It switches to slot 1, whose kA is zero, so the acceleration drops out. It reconfigures slot 1's kV while the request stays the same, which is the case a request-keyed cache would miss. It then moves to a position request, where the velocity target becomes the slope of 3 and the own feed-forward becomes -0.4. Each of these checks runs five milliseconds later, with every frame published at 1000 Hz, and compares the reference exactly and the feed-forward with `EXPECT_DOUBLE_EQ`.

Next the test enables arm-cosine gravity and the closed-loop static sign on the active slot. For 50 single steps it rebuilds the expected feed-forward from the published position and error and asserts equality each step. This only holds if the published position and error are the ones the loop used in that step. With a frame every step I expect them to be, and the assertion is meant to catch a mismatch there as well. A guard that the position ends more than 1e-3 from zero makes sure the gravity term differs from the plain kG, so the loop is not passing trivially. Finally the test turns those options off again and checks that the fixed value comes back. That covers a cache being rebuilt when a slot goes from varying back to fixed.

The expected sum is added in the same order as `FeedForward`: kV times target, then kA times acceleration, kS times sign, gravity and the request's own. That order keeps the rounding identical, so a near-exact comparison is fair. The sign helper in the test returns zero at zero error, matching `Sign`.

The test needs `GravityTypeValue` and `StaticFeedforwardSignValue` brought into scope. Beyond that, the motor's step has to pass a known value only when `FeedForwardFixed` holds and nothing relevant changed since it was computed. That is where this test should bite if the invalidation is wrong.